Adding a folder of long or large GIFs is slow because each file-list row waits for a full decode of the file before it can show its frame count and first-frame size. Rows should show those values almost at once, read from the file's structure, with the exact decoded values still available to confirm them; the two should differ only for damaged files. The exact count should also match what the preview window actually plays, so a file with many large frames is counted in full rather than measured differently.

Today `ProbeFile` on a GIF reads the bytes and calls `MeasureGif`, which asks `GifDecoder::Measure` for frames, width and height. That is the only way to fill a row, so the add workers spend a whole decode per file before anything useful appears. It is also a separate path from the one the window uses to play frames. I suspect it can disagree with what the preview shows, probably around files whose frames together are large relative to `kMaxDecodedBytes`. I want the exact count to come from the same frame-by-frame streaming the preview does. So `MeasureGif` will call `DecodeEach` with a callback that keeps no frame, counts every frame, takes width and height from the first one, and returns an empty probe if the decode fails. I also drop the explicit empty-bytes guard, so I need to confirm that `DecodeEach` rejects empty input.

For speed I add a second, cheap probe. Non-GIF paths still go through `DecodeWhole`. A GIF is read up to `kMaxWholeFileBytes` and `GifReader` opens it and reads only the first image header. The count comes from `AnnouncedFrameCount`, the same helper the animated-GIF control uses. The size follows the decoder's rule that the logical screen grows to hold the first image, so I take the maximum of the screen width and the first rect's `Right()`, and likewise for height with `Bottom()`. A zero or negative result gives the empty probe, and so does a failed open or a missing first image. I prefer this over trimming the full decode, because no pixel work is needed for the row to appear.

The header comment has to explain both probes. The file adder will probably show the quick value first and confirm it later. Tests should check that the quick and exact probes agree on well-formed GIFs, including one whose first image extends past the screen. They should also check that a truncated or damaged file gives the empty probe from the exact decode, and that a many-frame GIF is counted fully.